In the physical lesson, the learner's life token never reacts to changes in the learner's life. This covers combat damage, spell damage, life gain and drain, the console's setlife, and mana burn. The token should show the change, with the right prompt and placement state, as the lesson intends. The online lesson should not show it.

The console's setlife and the combat and spell-stack code call a two-argument ChangeLifeTotal(player, delta). That function is declared with IsLifeTokenReady in a table-level header, and both have stub bodies: the ready check always returns true and the change does nothing. So no caller ever reaches the real LifeToken code. The real ChangeLifeTotal takes the token, a reason and the previous life, and it already copes with a null token. I'll route every caller to it. In the console I'll call it directly with GetLifeToken(PLAYER_HUMAN), reason 1 and previous. The rules code gets a small ShowHumanLifeChange(reason, previous) wrapper so it doesn't repeat the token lookup.

Combat and spell damage pass reason 0, and other changes, mana burn included, pass 1. A drain passes 0 only when drainIsDamage is set. Mana burn gets the same treatment outside the online lesson. IsLifeTokenReady and IsLifeTokenIdle move into the LifeToken module, and the stubs go away. The dialog queries need IsLifeTokenReady bound, and callers need the LifeToken include. My test: for modes 1 and 2, CPU combat damage of 3 leaves life at 17, the box key is PHYS_TakingDamage and the token is misplaced. For mode 3, life is still 17 but no box appears.